The test helper that builds a Magnifex node keeps machine facts about the GPU separate from the CPU's BFloat16 support. Magnifex is constructed from that GPU-facts object plus a separate CPU value. The tests should be able to describe a fake machine, CPU included, as one object, matching how the op now takes its machine description.

Today the test support holds the fake machine in a `FakeGpuFacts` object and keeps a separate static `machine_cpu()` filled from `this_cpu_bfloat16()`. Its `build` passes both of these to the Magnifex constructor. The op's constructor no longer takes a separate CPU argument. It takes a single `MachineFacts` shared pointer, so the fake has to carry the CPU too. I am renaming the fake to `FakeMachineFacts` and moving it into a FakeMachine header. `set_machine` folds an optional `CpuBFloat16` into a copy of the facts, so the caller's shared object is never mutated. When no CPU is given, the fake keeps whatever default its `cpu` field has, where before it used the live CPU. That default still needs a look.

In this helper header, `make_node` now takes a `FakeMachineFacts`, and the include changes to match. I am keeping the optional `cpu` parameter so existing callers such as the BFloat16 RunNetwork tests keep working. Every call site that named `FakeGpuFacts` has to be renamed. The BFloat16 tests should still pin down that an explicit CPU reaches the op.